The dye-point branch of `ph_sample`, where blank-corrected absorbances and the scaled thermistor temperature are recorded, is wrapped in a way the project's formatter does not produce. It should match the standard style so formatting checks and future diffs stay clean, with behaviour unchanged.

Once the blanks are set, `ph_sample` checks that both blanks and both light readings exceed 1e-11 and that `ph.points` holds fewer than `kMostDyePoints` entries. It then computes a temperature from the two scaled thermistor readings and pushes the negative log10 ratios of light over blank for 434 and 578 with that temperature. The logic is fine. The problem is only layout: the condition breaks after `light434 > 1e-11 &&`, the temperature expression breaks after the `=`, and the push_back braces are split across lines. The formatter probably rewraps all three differently, so any formatting check flags this hunk.

I will let the formatter decide the wrapping rather than adjusting it by hand, so the result stays stable on later runs. The same comparisons, operand order and arithmetic must remain, so the output is identical. No test changes are needed. Existing tests of dye-point accumulation and the `kMostDyePoints` cap should still pass, and a formatter check should come back clean.